Parsing a date and time in the log form checks the fields and works out the day number twice. The reader validates them and computes the day and weekday, and then the local-time resolver repeats the same checks. This shows up on the hot path of reading log lines. The result of parsing should stay exactly the same, but the duplicated work should go.

Today ResolveLocalTime always calls IsValidDateTime, then DayNumberOfValidDate, then WeekdayOfDay, and it derives milliseconds from the nanoseconds. ReadLogForm has already computed dayNumber and stored the weekday in the SYSTEMTIME, with milliseconds set to 0. So on that path the resolver redoes work whose answers are already at hand.

I'll declare a second entry next to ResolveLocalTime. It takes a local time already known to be valid, together with its day number, and trusts the weekday and milliseconds fields already in the record. Both entries share one inline body, so the offset and range rule cannot drift between them.

I prefer this over giving ResolveLocalTime an optional day argument, which would blur its contract. The parser records the day in Parse, with 0 meaning there is none. MakeRecord then picks the entry, and since valid day numbers start at 1, 0 is a safe sentinel.

A test should pin down that log-form parsing gives the same DateTime as before, including wDayOfWeek, milliseconds, and the out-of-range failure.